The copy window tests build their large sparse source file with a helper private to that one test fixture. The console warning texts for a skipped entry and for a stopped copy live hidden inside the copy windows' source file. Other tests that need a big, slow-to-copy file, or that want to check those warning lines, would have to copy the file-building code or retype the message strings. Both should be shared so any test can reuse them and the texts have one source.

Today `CopyWindowsTest` has its own `CreateSparse`. It opens the path under `dir.Slash()` with `open`, `ftruncate`s it to the requested size, and `pwrite`s 4 KiB of 'd' every 64 KiB, so a 1 GiB file holds thousands of data pieces and a copy of it runs long enough to be stopped. Only `ACopyStoppedHalfWayLeavesNoPartialFile` uses it, at `std::int64_t{1} << 30`. It relies on gtest `EXPECT_*` checks inside the helper, and it is the only reason the test file includes `<fcntl.h>`. I am moving it onto the temporary-directory object beside `CreateFile` and `CreateDir`, which already build every other fixture file. The call becomes `dir.CreateSparse(...)`, the fixture member goes, and so does the `<fcntl.h>` include, though `<unistd.h>` and `<sys/stat.h>` stay. The directory helper needs the same open, truncate and write checks, so the copy still has many pieces.

At the same time, `SkippedLine` and `StoppedLine` sit in an anonymous helper area of the copy windows' source and take `const std::string&`. I am declaring them in the copying header next to `ProgressText`, taking `std::string_view`, and having both windows call `copying::SkippedLine` and `copying::StoppedLine`. Their definitions move to the copying source with the same wording. The existing stopped-copy test should still pass with only its `CreateSparse` call changed. That confirms the moved helper still produces a file big enough to stop half-way, and that no partial target is left behind.